The budget test matrix never runs the model with meteorological inputs missing at some cells, or with steps longer than a day. When a station-interpolated input (humidity, wind, radiation, temperature, precipitation) does not reach part of the basin, the run must still neither make nor lose water. Every output that depends on that input must be written as missing rather than as a made-up number, and the diagnostics must carry a WARNING naming the input. With two-day steps, the cloudiness from the radiation must come out plausible. These cases need coverage so regressions in either behaviour are caught.

Today a Case can prepare extra inputs through its `inputs` hook, and RunCase runs the short and long runs and compares their basin budgets. Nothing ever looks at the files a run leaves behind. The budget alone cannot show that a cell with a missing input is written as nodata instead of a value built from garbage, or that a WARNING appears. So I give Case a second hook, `results`, which gets the long run's directory. RunCase calls it only for k == 1 and appends any complaint to the outcome's failure text under the run's name, the same way other failures are reported.

To make inputs missing without new data, I shrink a meteorological section's search radius. The control file's "100000    maximum distance" line in that section becomes 5000, while the stations lie 10 km and more apart, so some cells get no station. NearStationsOnly finds the section header first and then the radius line after it. If either is absent, it reports that instead of silently running an unaltered case.

The checker, MissingWritten, reads zones.asc as the basin mask. It scans every grid in out/ whose name starts with the file's stem, skipping grids whose size does not match the mask. Inside the basin, each value must lie from 0 to an upper bound or be exactly -9999. Any other value is reported with its file, row and column. I demand at least one missing cell, otherwise the case proves nothing. I also demand a level="2" line in Fluvex_Diag_0.xml containing the input's name. The bounds are 2 mm for the evapotranspiration, which is what an hour of top-of-atmosphere sun (1367 Wh/m2) can evaporate, and 200 mm for precipitation, its upper limit.

Some inputs need help before they can go missing. The example's temperature regression reaches every cell, so that case switches to inverse distances. It also uses slope correction method 4 so the evapotranspiration takes the corrected temperature. etp.asc must be written every step under a dated name, so its output code changes from 0 to 2. For precipitation, the snow model's rain.asc shows it when snow comes first. With interception first (methods 11 and 12), tf.asc is the grid to check. All these cases run 1 and 2 June, when it rains on both days.

The two-day case depends on the evapotranspiration now tracing only the last day's sun path for a step of a day or more. Clear-sky radiation of some 6 400 Wh/m2 then counts per day. The step ending 1 June, at about 13 000 Wh/m2, clips the ratio to 1 and should give cloudiness near 0.04. The step ending 7 June, at about 5 900 Wh/m2 and a ratio of 0.46, should give about 0.90. Building this needs two-day station files from daily_stations.py, 2880-minute steps and 24 sub-intervals. The radiation sums also need room: the limit and replacement go from 1400 to 30000, and the statistics nodata bound from 9999 to 99999. A basin-mean cloud.stat is written as well.

The test pins down exactly four dated rows in cloud.stat, a value below 0.1 for 1 June, and one between 0.85 and 0.95 for 7 June. On failure it prints both values next to the expected ones.